The tests for the slant_profile and transfer_curve tools only check the tail of their output, the final tilt-angle line, through a helper that trims everything before it. The interactive prompt banner and the six parameter prompts with their bracketed defaults are never checked. That lets changes to titles, prompt wording, column alignment, default values or numeric formatting slip through unnoticed. I want both tests to compare the whole Shift-JIS stdout exactly, so that the complete user-facing transcript is held fixed.

Today both tests pass the tool's stdout through ends_with_angle and compare the result against the single line "傾斜角度：… 度\n". The tools also print a title block ("LSFを求めるプログラム" or "MTFを求めるプログラム"), then six numbered prompts, each showing a default in brackets and ending in " :". None of that is checked. These tools are driven by prompts, and scripts feed them answers by position, so drifting prompt text or changed defaults are real regressions that should fail a test.

The fix is to compare the full run.out with an exact string and no longer trim it. Because stdin is empty, each prompt is followed right away by the next, with no newline between them. The expected string therefore joins the prompts directly: title, blank line, six prompts, then the angle line. I build it from adjacent string literals and wrap it in sjis(), the same way the old expectation was encoded. The defaults to pin are the edge file name (edge_a1_th3.0.img or edge_a2_th3.0.img), the output file (n4-2.txt or n4-3.txt), 256 for width, height and data count, and 0.100000 for pixel length. The prompts pad full-width text with spaces, so the spacing has to match byte for byte after conversion. I need to copy it carefully.

I leave the exit-status, stderr and output-file checks as they are. ends_with_angle may be unused in these two tests afterwards. Other tests might still call it, so I need to check before removing it. The angle values 2.985479 and 2.977850 stay the same. Only how much of the output is asserted changes.